The two-body and one-body contact constraint builders each spell out the same per-point start-up: zeroed normal right-hand side and block, tangent right-hand side, and both warm-start impulses. The copies can drift apart. Both builders should initialise these rows from one shared definition.

In TwoBodyConstraintBuilder::generate, after computing the normal Jacobians and inv_lhs for each point, the code sets n.rhs and n.rhs_without_bias to zero, n.impulse to s.warmstart_impulse and n.block to zero. It sets f.rhs to the tangent velocity along t, copies that into f.rhs_without_bias, and takes f.impulse from s.warmstart_tangent_impulse. The one-body builder repeats the same seven assignments. The only difference is the tangent right-hand side: s.tangent_velocity.dot(t) for two bodies, and (vel1 + s.tangent_velocity * sigma).dot(t) for one body. I am moving these assignments into a shared template in the common contact helpers. It takes the element, the SolverContact and the tangent rhs as a parameter, so each builder passes in its own expression.

A template over the element type is the better choice than a common base struct. The normal and tangent part types differ between the two builders, but they share the field names used here. The Jacobian and inv_lhs computations stay inline because they really do differ: the one-body case has no angular_jac1 and uses im2 instead of im_sum. The call has to come after the Jacobians and inverse masses are set, which is where the tangent part's assignments already sit. Behaviour should not change. A test should check that rhs, rhs_without_bias, impulse and block values are identical to before for both builders. It should cover a nonzero tangent_velocity and, in the one-body case, a nonzero vel1 and sigma.